When a GIF is opened as a scene, it does not play the way other viewers play it. An image whose disposal is left unspecified vanishes once its delay is over, while viewers leave it on screen. An image that restores the background does not empty its area over the earlier images. Only "leave in place" images stay, and they stay until a fixed step 1000 rather than to the scene's end. Every step of an opened GIF should show what giflib-based viewers show at that moment. This matters because imported animations should look the same here as anywhere else.

Today each GIF image becomes one sprite with a single interval. The interval ends after round(delay / step) steps, or at step 1000 when the disposal is 1. So gifsicle output, which leaves disposal at 0, drops each image after its own time. A file that clears areas to the background is also not reproduced: the earlier images simply show through. The main-form scenario checks the shown length as EndStep − StartStep + 1. That check only holds under the old rule, where every non-disposal-1 image ends with its delay.

I am reworking the GIF import around the viewer rule. Disposal 0, 1 and the undefined values stay on screen; only 2 and 3 remove the image. A staying image then runs to the scene's end rather than to 1000. Its own time still lives in the frame's StoreDuration, so that is what the tests should read. Where an image empties its place over earlier ones, I render what remains there as extra pictures. I do this instead of trying to clip sprites, because sprites cannot punch holes in one another. Areas where nothing shows must come out as the transparent key.

In the existing scenario, I change the per-image check to Frame(0).Duration(), with the same rounding as before. I also add that Interval(0).EndStep equals StepCount, since gifsicle leaves disposal unspecified. I add a second scenario that opens gif/background-clears.gif through the File Open command. It decodes the same file with giflib and maps each step to the giflib frame shown then, which needs a helper that expands delays, clamped to at least 5 hundredths, into steps. It asserts StepCount is one less than that map's size, because the map has a leading entry. Then it drives the scene to each step with the background forced to redraw, and compares the output bitmap pixel by pixel. Transparent giflib pixels must match the scene's key colour and opaque ones the exact RGB. I still need to check that GotoFrame(s + 1) followed by NextFrame leaves step s in OutputBitmap.